At start, a move that was stopped part-way is not always told as it really is. When the source holds only empty folders, the user should hear that the move is complete and those folders should go, not be asked about "both places". The notice sheet must also be shown after its main window is raised, or it can end up hidden beneath the window. A move whose target card was away at start should not be dropped or forgotten: it should be told once the card comes back, even at another mount point, while the program runs.

The start runs `tellStoppedMoves` on the main window for every note that `lg::MoveDeletion` has kept. Today the existing test "told once" sets up its source as a bare folder made with `mkpath`. That suggests the current telling does not tell a source with items apart from one holding only empty folders. Probably both get the same "both places" wording, even though nothing is left to choose between. I want the wording to follow what is on disk. If any item is still in the source, the sheet speaks of both places. If only empty folders are left, it says the move is complete and those empty folders are removed.

That change breaks the old test's setup. An empty source would now count as a finished move and would no longer hit the path that test means to check. So "told once" needs a real leftover file, `a.jpg`, written into the source before the note is made, so that it still checks a move that really is incomplete.

For the new behaviour I want one data-driven test with two rows: a photo not yet removed, and only empty folders left. Each row builds `Src/Trip/Day 1`, keeps a note, and writes the copy under the target. It then checks that exactly one QMessageBox is a child of the window. The informative text must contain "both places" exactly when an item is left, and "the move is complete" exactly when none is. The zero-width spaces have to be stripped before comparing, since paths are probably broken with them for wrapping. The source must still exist only when an item was left, and the target's copy must be untouched.

The same test should pin down the order of raising and showing. Without a window manager, the window raised last ends up on top. If the sheet is shown and the main window is raised after it, the sheet sits underneath. An application-wide event filter can record ZOrderChange on the window and Show on any QMessageBox. The test then requires that the last "window raised" comes before the first "sheet shown", and that a sheet was shown at all. Checking the real event order is sturdier than asking for the active window, which depends on the platform plugin.

The harder case is a target that lives on a removable card which is away at start. The note must neither be told nor thrown out. It should wait and be told once the card returns, and the card may come back at a different path, such as CARD1 instead of CARD. Testing this needs a real mount. The test makes an ext4 loop image and mounts it, and skips unless it runs as root and both `mkfs.ext4` and `mount` succeed. A scope guard unmounts whatever is still mounted. A `FakeClock` keeps fallback delays from firing on their own. After `afterFirstWindow` and a clock advance, no alert may be shown, and the cleanup of folders left by killed runs must settle. Then the image is mounted at the new place. The single alert must name the full path of "CARD1/Trip" in quotes and say "both places", because the source still holds `a.jpg`.

The tests need QFile, QProcess, QFileInfo and `unistd.h` for `geteuid`. The second test also relies on `lg::Alert::shownAlerts` and `lg::isCleaningFoldersLeftByKilledRunsForTesting`. I still need to confirm those exist in the test hooks and add them where they are missing.